Lists that write script output need one shared way to open the target script file. When its folder is missing, the folder should be created. The caller should choose between appending to the file, creating it if absent, or starting it fresh. Failure to open should be a clear error naming the file, not a silent failure.

This helper file holds shared list routines such as SelectedRows and DropSelectedRows, but nothing for opening a script output file. Each caller would otherwise repeat the folder creation and the open-mode choice, and handle failure in its own way. I am adding OpenScriptFile(name, append). It creates the parent folder with QDir().mkpath on the absolute path and returns the QFile as a unique_ptr, so the caller owns it and it closes on destruction. The header forward-declares QFile and includes memory.

Append mode opens ReadWrite plus Append, which creates a missing file. Otherwise it opens WriteOnly plus Truncate. On failure I throw std::runtime_error with "cannot open " or "cannot create " and the name. That fits callers that already stop on errors, but the call sites still need a look. I leave mkpath's return value unchecked, since the open failure reports it anyway. A test should pin down that nested folders are created, that append keeps old content while fresh mode truncates, and that an unwritable path throws with the right message.